The small local record types that drive table-style test cases are laid out as multi-line struct definitions. Each one ends up wrapped so that the brace holding the case list opens on a line ending the struct. I want each record type declared compactly on one line beside its case table, so the case data reads as a single table.

In the font test, the local `Case` struct spreads its three members (`what`, `bytes`, `size`) over six lines before the `cases[]` initializer starts. The first rows of data then trail after the closing brace of the struct, and that splits the table in an awkward way. The same pattern appears in other test files, with a `Case` holding style, face and valid, and a `Row` holding bitmap, value and shown. So this is a consistent formatting choice and not a one-off. I am collapsing each struct definition onto the line that also begins its initializer.

Only the layout changes. The member names, their order and types, and every case entry stay exactly as they are, and the loops that read them are untouched. Aggregate initialization depends on member order, so keeping that order matters. If a formatter is run over these files, it will probably expand the structs again. It still needs a check whether the project's format config allows short records on one line.